The MP3 bitrate snapping rule is duplicated. The audio encoder (mp3Bitrate) and the output-size estimate (mp3Kbits) each hold their own copy of the tables that pick the nearest MPEG-1, MPEG-2 or MPEG-2.5 bitrate for a sample rate. If one copy changes and the other does not, the size estimate shown to users stops matching what the encoder really writes. There should be a single definition of this rule, shared by both, so the two always agree.

Today StreamEncoder::openAudio takes audioBitrateK (64 when it is unset). When the codec name is "mp3", it calls a file-local mp3Bitrate. That function picks from three tables by sample rate: at 32000 and above it uses the MPEG-1 list, at 16000 and above the MPEG-2 list, and otherwise the MPEG-2.5 list. It returns the closest entry, and on a tie it keeps the lower one, because it replaces the current best only when the new distance is strictly smaller. The size estimate has its own mp3Kbits with the same tables and the same logic. I'll move this into one encoder-level helper, NearestMp3Bitrate, in its own header (Mp3Bitrate.h). Both places will then call it: the encoder to set ctx->bit_rate, and the estimate to compute audioBytesPerSecond.

I'm putting it in the encoder namespace rather than in the conversion code because the rule comes from what libmp3lame accepts. The estimate is the consumer, not the owner. The headers StreamEncoder.cpp still needs, such as <algorithm>, probably want a check once the lambda is gone. The build also has to list the new file. A unit test should pin down the sample-rate cut-offs at 32000 and 16000, and the clamping at the ends of each table (for example, a very high request at 22050 Hz gives 160). It should also check the tie rule, so a request exactly between two entries gets the lower one. Finally, it should confirm the estimate and the encoder report the same figure.